When a capture spans several screens, each screen gets its own overlay, but each overlay grabs the pointer and the keyboard when it shows, so only one screen's overlay ever receives mouse events. Every screen's overlay should react to the pointer, and Escape should still cancel the capture.

Right now present() shows the overlay, and showEvent schedules a zero-delay timer that calls grabKeyboard() and grabMouse() on the focus proxy, or on the window itself when there is no proxy. With one overlay per screen, each overlay grabs in turn, and whichever grabs last takes all pointer events. The overlays on the other screens go dead. The pointer grab is not needed, because each overlay gets its own mouse events once the pointer is free. So I am dropping grabMouse() completely rather than trying to coordinate it between overlays. The keyboard is different: Escape needs one overlay to hold it, so that grab stays.

I am adding a takeKeyboard parameter to present(), defaulting to true so existing single-screen callers keep working. It is stored in m_takeKeyboard, and the deferred lambda returns early when the flag is false or the window is no longer visible. The code that creates the overlays probably needs to pass false for all but one of them. I am also updating the header comment.

A test should check that with several overlays, each one gets mouse events and Escape still cancels.